TRegion3dForm exposes its tool buttons, popup menu, actions and "no OpenGL" label as public, writable member pointers. Any caller, including tests and the main window, can reseat them. The left-click pick also reaches the system inspector through a public callback member that anyone can overwrite. The form's widgets should be readable but not replaceable from outside, and the pick should be an ordinary Qt notification that several listeners can connect to. The 3D form's tests need to follow, along with any other place that uses the old access, so that everything still builds and passes.

Right now the controls sit in the public section of TRegion3dForm as plain members: NoViewLabel, the five drawing toggles (btnDrawNames, btnIntraCon, btnInterCon, btnInterReg, btnDrawRoute), btnReset, PopupMenu1, Selecton2DMap1 and AddtoRoutePlanner1. The tests in this file click them and read their texts directly, as form.btnDrawNames->click() and form.NoViewLabel->isVisible(). Because they are public and writable, nothing stops an outside caller from replacing a pointer the form built itself. OnShowSystem is a public std::function with room for one listener, and anyone can overwrite it.

I want to keep the form's own code unchanged. I also want outsiders to get the widgets without being able to reseat them. So I'll gather the pointers into a small struct, TRegion3dFormControls, and have the form inherit it privately. Inside the form the names still resolve unqualified. Outside, a Controls() accessor hands back a const reference. A const struct still holds non-const widget pointers, so tests can still click buttons and trigger actions. They just can't assign a new pointer. The other choice the code suggests is one getter per widget, but that is ten near-identical methods for no real gain. The struct also gives the main window's key map a single thing to read. NoViewLabel keeps its nullptr default. The other pointers have none, so the constructor has to go on setting every one of them. I'll replace the callback with a Qt signal, ShowSystemRequested, so that connect() works and several listeners are allowed.

Other code has to move with this. The real-OpenGL region test sets OnShowSystem and will need a connect instead. The system inspector form seems to be getting the same treatment, with its controls behind Controls() and CurrentSystem read through ShownSystem(). Anything that touches the old members, most likely the main window and its key map, needs a look. In this file, the zoom check after Selecton2DMap1 reads g.Galaxy.View().ViewRect. The galaxy fixture probably now exposes ViewRect directly, so that read needs updating, and the bounds checks against TMapView::MaxSystemZoomWidth and b->MapX stay as they are.

The tests here should go on checking behaviour, now through the accessor. Without OpenGL, the form has no view and shows a label whose text mentions OpenGL. The antialiasing probe falls back from 4 to -1, and the mode reads "default". All five toggles start checked. Turning off names hides A's label, and turning off intra-region connections hides the A–B jump line. The menu actions call the planner with "waypoint B", and the 2D map zooms in around B. The menu texts stay the same.